Several source files are formatted inconsistently. In this file and others, `base/result.h` sits above the file's own header instead of in the sorted project-include block. Some signatures and calls are wrapped well short of the column limit, while others overflow it. The sources should match the project's formatter output, with no behavior change, so that diffs stay clean and any formatting check passes.

Right now the file opens with `base/result.h` ahead of its own `sql/db_query.h`. That breaks the usual rule: own header first, then system headers, then project headers in order. I'm moving it into the project block just above `base/stacktrace.h`. The `DBQuery` constructor is wrapped across three lines, and the error return in `ConvertRows` is split after `ErrorFrames(query),`, even though both fit under the longer limit the formatter uses. Other files have the same problems in reverse: switch cases put the case label and `return` on one line, and some long lines go past the limit. The fix is to run the formatter across these files, not to tweak spacing by hand. Hand edits would drift again.

Nothing changes in meaning. The constructor parameters, the initializer order for `db_`, `fill_mode_` and `settings_`, and the `ErrorWithSource` message "Could not process SQL results" all stay the same. Reordering includes is the one step that needs care: an include order can hide a missing dependency. So I still need to confirm that each header builds on its own. There's nothing new to unit-test. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.